When a job is saved as a project, the check for values a project cannot hold only compares against the document's data extent. That extent does not take in everything the reader later holds to its area. Saved path layers are not checked at all. Positions in the top and bottom side files, holes, route tracks and flashes, and path items that lie outside the data extent are not considered. A project can therefore be written that fails on reopening. Saving should refuse, or report in words, any position or path a project reader would reject.

Today ValueNoProjectHolds takes its data area straight from doc.m_DataExtent. It then checks the side files, holes, route records and the board against the area built from that extent. Path layers are never judged. Also, the box that the reader holds positions to can be wider than m_DataExtent. This includes track ends (only the first point for an arc record), pad and hole centres, and the points of path items, including arc centres for the item types 1 and 2. My plan is to compute a reaching extent and let ValueNoProjectHolds accept an explicit extent, keeping the old one-argument form as a thin wrapper.

To gather positions, I add a small box type in this header, CPositionBox. Its Take skips non-finite coordinates, since no area holds them anyway. Rather than reading the side files into lists, I refactor JudgeSideImage into a generic WalkSideImage that hands each record to callbacks. JudgeSideImage becomes one user of it and TakeSidePositions another. A large side is then still read a window at a time without building its lists. An empty or unreadable file adds nothing. ExtentReachingTheJob floors the minimum and ceils the maximum into ints, falls back to m_DataExtent when the box is empty, and returns the positions alone when the data extent itself is inverted. For the path check, I report the layer name, plus the first offending item's endpoints in inches when one is found.

While here, DEEPEST_CUT_MM should come from CUTTER_MAX_DEPTH_MM in document_lists.h rather than a local 20.0. The comment about the 17 mm tool top goes with it. Tests should cover these cases: a path item beyond the data extent widens the reach, an arc track's second point is ignored, NaN positions are dropped, an empty box returns the data extent unchanged, and an implausible path layer is named in the message.